The data communication cannot be pointed anywhere else or tuned. The FTP ports of the WebVelmora and membership transfers, the membership server, the file of trusted CAs and the connect and read time-outs should all be set from the [Application] section of the application's settings file. The keys are WebVelmoraFtpPort, TusinServer, TusinFtpPort, TlsCAFile, NetConnectTimeout and NetReadTimeout. Without this, a site with a test server, a private CA or a slow line has no way to adjust the connection. A missing or malformed number should fall back to a sensible default.

ReadAppInfo fills TAppInfoRec from the [Application] section. The last texts it reads are WebVelmoraServer and NorvastServer, after ZuvevedoBlind. The network peers and limits are probably fixed in the communication code today. I am adding six members: WebVelmoraFtpPort, TusinServer (either "host" or "host:port", defaulting to 443), TusinFtpPort, TlsCAFile (empty means the system store), NetConnectTimeout and NetReadTimeout, both in seconds. They are read right after the existing texts. The struct initialises the numbers to 0, so the reader and SetDefaultAppInfo have to supply the real defaults: port 21 for both FTP ports, 15 s to connect and 60 s to read.

Texts follow the rule every other text in the file follows: a missing key reads as empty. So TusinServer read from a file with no such key is empty. The built-in membership host lives only in SetDefaultAppInfo, and TlsCAFile stays empty there. I keep the two paths apart rather than making the file reader special-case one text. The file reader should still fall back for numbers. Values like "x", an empty value or "21a" must not become 0 or a partial parse. That matters because a zero port or a zero time-out would break every connection, so a whole-value integer check is needed. I also need to look at where the communication code takes its ports and time-outs now, and switch it to these fields.

The test pins down three cases, each starting from an [Application] section holding only OEM=-. With nothing else present, the numbers come out as 21, 21, 15 and 60, and both texts are empty. With every key set, each value comes through as written, including a host:port TusinServer and a one-second read time-out. With malformed numbers, each one falls back to its default. A separate check covers SetDefaultAppInfo's built-in values.